Two things are wrong with the solution record that is copied, saved and printed. First, when a step fails after an earlier problem was solved in the same window, its record also picks up the earlier solution's results that still sit in the labels. Bisection of 1/(x-2) on [1,3], run after x*x-2, records 1,416 as part of its own first step. The window should keep showing those old texts as it always has, but the record should hold only what the failing step wrote. Second, saved pages, PDFs and printouts should show each step's graph below that step, whether or not the graph is on view.

Today the record of a step is built from whatever the window's rows show. For a step that runs through, that is fine, because the step rewrites every label it shows. A step that ends in a fault stops partway, and the labels it never reached still hold the previous problem's numbers. Bisection is the clear case: Label19 still reads 1,416 from x*x-2, and the first step of the failing record repeats it. The tangent's Label18 difference does the same. So the record of a failure depends on what was solved before it, which is wrong.

The cause is that a label cannot say when it was last written. I mean to give every TLabel a write number from a global counter that setText increments. Design texts set in the constructor get zero. The row collector then receives the counter as it stood when the step began, and skips any piece written at or before that point. A row that shows only earlier results beside design texts is dropped whole, so no orphaned captions are left behind. I could clear the labels before each step instead, but that would change what the window shows, and the window must keep the old texts as before. Tracking writes leaves the screen alone.

The existing test that compares each recorded step to the rows on view can no longer demand equality for failed steps. For those, it should check that the record is the view with some rows, and some texts within rows, left out, keeping their order. Successful steps stay exact. The new parameterised test should cover tangent (both the x(0) choice in MetodKas and the first step), bisection and iteration. For each, it solves one problem and then another, collects the texts only the second left, and fails a third. It checks that the window still shows some of those texts while the record contains none of them. Then it repeats the failure after a different earlier problem and requires an identical record. A second test pins down the two cases as they were met: the "Floating point division by zero." box, 1,416 still in Label19, and neither 1,416 nor 0,0051 in the plain text.

For graphs, the HTML export should put each step's picture below it as an inline base64 PNG. The picture comes from the window's geometry as it stood after that step, with a note when the step faulted. Drawing one takes about a twelfth of a second, so copying should leave the graphs out and saving should draw them. Html therefore takes an argument saying which. The images must be rendered off screen, so a hidden graph still produces them.

The saving test should run in both states of the graph setting and restore it afterwards. For the chord method, the HTML should hold exactly one picture per step, each 960 by 600. Each picture should show the curve's blue and the chord's orange, and the root's red should appear only in the last one. No two neighbouring pictures should be equal. The PDF should contain one image object per step, and the print preview document should hold one 960 by 600 image resource per step.

Finally, the expected chord.html fixture will now contain graph paragraphs. The masking has to blank the PNG bytes the way it blanks the date. The clipboard comparison should strip the graph paragraphs from the expected page, because a copied page carries no graphs.